A wait that also pumps messages can sleep far too long. If a message such as a window close is already queued when the wait starts, it gets handled, but the wait then keeps sleeping until another message arrives or the deadline passes, which might be an hour away. The calling loop never gets to notice that the window closed. A wait that handled a message should return at once.

Right now `Wait` calls `DispatchPendingMessages` when pumping, then arms the thread timer and blocks in `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT`. Messages that have already been looked at do not wake that wait again. That is deliberate, so a quit left in place causes no busy loop. The cost is that a message handled in that first dispatch leaves the caller stuck until the next message or `until`. `MessageEvents::HandleEventsUntil` works around this itself: it calls `DispatchPendingMessages` first and only waits if nothing was dispatched. Other callers of `WaitForHandlesPumpingMessages` probably have the same problem without the workaround. So the fix belongs in `Wait`, not in each caller, and `HandleEventsUntil` can then just call the wait.

When the first dispatch handled something, I skip the timer entirely and only poll the handles with a zero timeout, so the signalled vector is still correct. With no handles, `WaitForMultipleObjects` must not be called with a count of zero, so the result stays `WAIT_TIMEOUT`. Since the timer is never armed on that path, there is nothing to cancel. The normal path stays as it is. The test posts `WM_APP` and waits with a 20-second deadline, once with no handles and once with an already raised `Notice`. It pins down three things: the call returns well within 10 seconds, the message is handled exactly once, and a handle signalled all along is still reported.